In the sights window, the reduction shown for the chosen sight is worked from the DR exactly as typed, while the running fix first carries the DR back along the course and speed to each sight's time. For a running fix the two disagree, and the reduction does not change when the course or speed is edited. It should show the same reduction the fix uses. Adding a sight should reuse the previous sight's index error, height of eye, pressure and temperature. Complaints about a damaged sights file should wait until the window is opened, with line numbers matching the command-line fix's reading.

Today `ShowReduction` reads the DR box and calls `navigation::ReduceSight` with that position for whatever sight is selected. Of the boxes, it is wired only to `dr_`'s `textChanged`. `ComputeFix` instead builds a `FixInput` from the DR, course and speed boxes, and the fix code reduces each sight from the DR moved back along the course by the run between that sight's time and the time of fix. In a running fix with three stars twenty minutes apart at 12 knots, the first sight's assumed position is miles away from the typed DR. So the intercept in the reduction pane is not the intercept that appears in the fix, and the navigator cannot check one against the other.

The fix side now has `ReduceSightOfFix(in, sight, why)`, and `FixPosition` reduces through it, so I should call that from the form rather than rebuild the run-back here. The time of fix defaults to the latest sight time when `timeOfFix` is not set. That means the reduction needs all the rows, not just the selected one. I'll pull the box parsing out of `ComputeFix` into a helper, `FixInputOfBoxes`, that returns an empty optional when the DR, course or speed does not read. It fills the sights with `RowsAsSights(false)`, so merely moving around the table never triggers the once-only "rows that do not read" message. `ComputeFix` uses the helper, replaces the sights with `RowsAsSights(true)` so a fix still reports bad rows, and shows the same combined DR/course/speed message, which I'll hoist into a constant both paths share. The reduction must follow all three boxes, so I'll connect `textChanged` on `dr_`, `course_` and `speed_`.

For Add, the new row currently gets IE "0" plus height, pressure and temperature from the main window. Successive sights in one session almost always share the same sextant and deck, so when a previous row exists I'll copy columns 4 to 7 from it. A missing cell becomes an empty string instead of a crash. The first row keeps the main window's values.

For loading, `Load` shows messages through the sink immediately, probably while the form is being built at startup. That pops up dialogs about a window the user has not opened. I'll keep the text in a `loadMessage_` member and show it from `showEvent` after the base class runs. I'll move it out and clear it first, so a later show does not repeat it. For naming bad lines I'll drop the hand-rolled loop and use `navigation::ReadSights(text.lines)`. Its problems are numbered the way the command-line fix numbers them, so both paths agree on which line is wrong. The table still keeps every line as it was, so it can be mended.

Edge cases: the chosen row may read while the boxes do not, which gives the shared message. An unreadable file sets the message and returns before any rows are added. Removing the per-line check also removes the loop index, so the loop can become a plain range-for.

A GUI test should enter the manual's running fix: Vega, Arcturus and Altair at 20:00, 20:20 and 20:40, DR 35 20 N, 40 40 W, course 225, speed 12. It should check that each Add copies columns 4 to 7, that the first sight's reduction shows the run-back assumed position and a 22.5 nm toward intercept, and that the fix's first line has the same intercept. The damaged-file test needs updating for the deferred message and the new line numbering.